When a folder is copied into a destination that already holds a folder whose name differs only in case, and the drive folds case, the copy merges into that folder without first checking that it is not the copied folder itself. Copying a folder onto itself under another spelling should be caught the same way as with an identical name, not merged into itself.

Today mergeIfCaseFolded probes the destination. When the drive finds the existing folder under the copied folder's own name, it logs "exists as" and goes straight to listExistingFolder, which merges the copy into that folder. The path for a namesake with the very same spelling already goes through unlessItself to rule out that the destination is the source. The case-folded path skips that guard. So copying a folder onto its own parent under a different capitalisation could merge the folder into itself.

The fix is to send the case-folded merge through the same unlessItself guard. I pass whether the locked weakPrimary is this item as the primary flag, and run listExistingFolder from the continuation. Using the existing helper keeps both paths behaving alike, so the case-folded path needs no check of its own. The header comment for mergeIfCaseFolded needs to say this too. A test should copy a folder into its parent where a case-variant of its name resolves to the folder itself. The test should check that this case is refused, and that a genuinely different case-variant folder still gets merged into.